In the Qt main window, the scheduled-disconnection feature ("programmation") is only half wired. Choosing the Programmation menu item always opens the settings window, even when a schedule is already armed, so the user never sees a summary of it or gets a chance to cancel it from there. Once a schedule is armed, nothing in the window drives it forward, so the countdown and "Déconnexion en cours..." screens never appear. Hanging up by hand also leaves the schedule armed. The schedule should run like the other timed behaviours, and a manual hang-up should cancel it.

Today TForm1 owns Timer1, Timer2, Timer4 and Timer5. construire_minuteries builds each one and connects its timeout to the matching compteur_ method, then to apres_evenement. synchroniser_minuteries keeps the QTimer in step with the core's timer description through suivre, using a version and a first-time flag. closeEvent stops them all. The programmation object on the compteur has its own Timer3, which the comment describes as 250 ms and active while a schedule is armed. Nothing creates a QTimer for it, so an armed schedule never ticks. demander_programmation goes straight to routeur_->ouvrir(FenetreSecondaire::programmation) and ignores the armed state.

I will handle Timer3 the same way as the others rather than giving it a free-running timer. I create it with minuterie("Timer3"), connect its timeout to compteur_.programmation().Timer3Timer() followed by apres_evenement, and sync it in synchroniser_minuteries with version_timer3_ and premiere_timer3_. That way the core stays the single source of truth for whether the timer is enabled and what its interval is, and disarming stops it on the next sync. closeEvent has to stop Timer3 as well, or it could fire into a window that is being torn down.

The countdown and "Déconnexion en cours..." screens need a Qt side. I construct ecrans_ (an EcransQt) from the programmation, the window and the application icon, and set its apres_etape to apres_evenement so each step refreshes the display. The header exposes it through ecrans_programmation() so the platform seams can attach it. In demander_programmation I call Programmation1Click first. If it returns false, the schedule was armed and the core has shown the summary with its cancel option, so I only refresh and return. Otherwise the settings window opens as before. For the hang-up, I set commandes_->annuler_programmation to call desarmer().

Some things still need a look: that commandes_ already exists when the constructor assigns it, and that desarmer resets the Timer3 description so the next sync stops the QTimer. Tests should cover these points. Arming enables Timer3 after sync, and disarming disables it. Programmation1Click returning false does not open the window. A manual hang-up disarms the schedule. Closing the window stops Timer3.